The patch code opens a pack's index and data file by its own steps: it opens the data file, then reads the index file on its own. Every other reader of a pack opens the two as one pair for a commit. The patcher should open them the same way, so its errors and the files it resolves match every other reader.

Today the `OpenPack` constructor fills `data` from `OpenPackData(indexPath)` and builds `index` from `ReadWholeFile(indexPath)` in two separate steps. Other readers probably go through `OpenPackPair`, which hands back both files together. If that helper resolves the data file or orders its checks differently, the patcher can report "Cannot open file %s" and "Damaged pack index %s" in a different order, or in different cases, than the rest of the project. I should confirm this against the helper itself.

The pair must be made once, before any member is set. Calling the helper inside each member's initializer would open everything twice. So the public constructor hands off to a private one that takes a `PackPair` by value and moves its `data` and `index` into the members. That needs `<utility>`. The member order stays path, data, index, dataSize, so `dataSize` still reads `data.Size()` after `data` exists. The fields must stay public after the new private section. A test should open a pack with a missing data file and one with a corrupt index, and check that the patcher reports the same messages as the other readers.